The team work management dialog opens at whatever default size the dialog template falls back to. With a list plus a row of five buttons, that size is probably too small to use comfortably. The dialog should open at a sensible, larger initial size.

Right now kTeamWorkManageTemplate lists its controls: the state label and read-only edit box, then the add, modify, delete, resource and exit buttons placed side by side. It gives no explicit size, so the dialog relies on the default in vq::DialogTemplate. I haven't checked what that default is, but it probably crowds the list and the button row. The task item dialog is getting the same treatment with CSize(620, 600), so the template clearly accepts an optional size after the control list.

I'll pass CSize(620, 380) as that trailing argument rather than changing the default for all templates. That keeps other dialogs as they are. The width matches the task item dialog, and the height is smaller because this dialog has fewer rows. The controls and the Column enum stay the same. I still need to look at whether the size is in pixels or dialog units. A check should open the dialog and confirm that all five buttons and the list columns are visible without clipping.